When a writing command finishes, closing its journal record and releasing the write lock happens quietly in a destructor. If the record of the command's end cannot be written, nobody hears about it. That failure should appear among the command's reported failures so the user knows the journal may be incomplete.

Right now TWritingCommand's destructor calls FPath.End() with no arguments. By that point the row loop and the undo command have already built and returned their outcome, so nothing can report trouble from ending the write path. I want End to take the failure list, so the test fixture's TearDown will pass one to FPath.End. I also want the command to have an explicit End that its callers invoke before they build their outcome. TRowLoop::Loop should call writing.End() after Finish and before returning {completed, failures}. TUndoCommand::Run needs the same, which means its writing object can no longer be const.

The destructor stays as a fallback for early returns, such as a lock that is not held. That means End has to be idempotent, so an FEnded guard prevents a second FPath.End. Whether ending is correct when the lock was never held depends on what TWritePath::End does then, and that still needs a look. A test should check two things: a failed end-record write shows up in the returned failures, and the path is ended only once.